Extraction handles only stored entries. Any entry packed with a compression method is never decoded, so its CRC check fails and no output is kept. Archives made with the usual packing methods therefore cannot be extracted. I want the extractor to decode compressed entries (unpack versions 29 and 36), including solid archives where each entry continues from the previous one.

Right now, in ProcessFile, an entry not split from a previous volume goes through pipe.CopyStored only when e.method is kStored. For any other method, nothing feeds the pipe. The existing comment says so plainly: the data is not decoded, the CRC check fails, and no output is kept. The fix is to hand non-stored entries to the LZ decoder. It is built on the same DataPipe, so its output goes through the same writing and CRC path as stored data. It decodes into a 4 MiB window and carries window, tables and match history across entries in a solid archive. That means I should have one decoder per Extractor, not one per entry.

So I construct an LzDecoder in the Extractor constructor after pipe.Reset(), and delete it in the destructor before the password is wiped. Its constructor treats a failed allocation as the fatal memory error, so I don't need a null check. For each compressed entry I call SetDestSize with e.unpSize, then DecodeEntry with e.unpVersion and the EntrySolid flag. The decoder never reports errors. A damaged stream, or a PPM block or filter this build doesn't support, just ends early, and the CRC check that follows catches it. That matches how stored data is judged. The extractor's source file needs lz_decoder.h included.

Tests should check that a compressed v29 entry extracts with a good CRC. They should also check that a solid pair decodes correctly only when the state carries over, and that a truncated stream gives a CRC failure rather than a crash.